When the simulator runs, flash writes and other requests complete instantly. Progress bars jump straight to done, so nobody can see or test how the tool behaves at real production-line speed. I want to opt in to realistic timing from the command line with `--sim-timing line`, keeping today's instant behaviour as the default.

Right now the simulation start-up hardcodes a 500 ms restart delay as a file-local constant and adds bridges without setting any timing. Every request therefore takes zero time, because a zero rate in Timing means instant. The Timing struct and request_duration can already model command latency, transfer rate and flash programming rate, but nothing sets them. I'll add a named profile that bundles a Timing with the restart delay. Instant keeps the 500 ms restart, so arrival notices still follow removals. Line uses 1.5 ms latency, 40 MB/s transfer, 400 kB/s SPI NOR programming and a 2.5 s re-enumeration. The start-up code then applies profile.timing to each bridge via set_timing and takes the restart delay from the profile.

Option parsing needs `--sim-timing` in both the separate-value and the `=` form. It should reject values other than instant or line, and it should refuse the option without `--simulate`, the same way `--sim-state` is handled. Tests should cover parsing and the errors. They should also check that a 64 KiB flash chunk under Line takes between 50 ms and 1 s and is much slower than a plain transfer, and that Instant takes zero time.